The editor's main window class still carries the opaque name TSommaire, and its commands are looked up by strings such as "Dfaire1", "CollerPage1" or "Paramtreduprojet1". A typo in one of these strings fails silently. The window should get a clear name, and commands should be referred to by checked identifiers so that mistakes show up at compile time.

Today the cell dialog installer takes a TSommaire& and, once positions are kept, enables undo by passing the literal "Dfaire1" to setCommandEnabled. That name means nothing on its own, and every caller has to repeat it exactly right. The page, project and window code all do the same with their own literals. I am renaming the class to MainWindow, which means the header include changes too. I am also giving setCommandEnabled and setCommandHandler a typed Command argument, so this file uses Command::Undo in place of the string.

Keeping string keys and only adding constants would still accept any stray string, so a typed value is the better fit. Recent-project entries are indexed, and they probably need a helper that maps an index to a command. Every includer of the old header, plus the definitions of the member functions, has to move in the same step. A test should check that positionsKept still enables undo, sets the modified flag and repaints the grid.